Several test files no longer match the project's formatting rules. In this one, the continuation lines of the profileKeys initializer sit one column too far right, and an EXPECT_EQ on a strongestSignal result breaks its arguments in a way the formatter would not. A formatting check, or a formatter run on any later edit, will keep flagging these lines or produce unrelated churn. The tests should be brought to the style the formatter expects, with their behaviour left unchanged.

In this file, the continuation lines of the profileKeys vector start one column to the right of where the formatter puts them. Those elements should line up with the first string after the opening brace. The TheStrongestIsTheFirstOfTheGreatestStrength test puts the strongestSignal call's first argument on the EXPECT_EQ line, and its continuation runs past what the column limit appears to allow. The formatter would instead break right after EXPECT_EQ's opening parenthesis and indent the call, the .reason access and "b" under it. The other test files show the same kind of drift: long EXPECT_EQ calls, string constants and designated initializers get wrapped more tightly. Most likely a shorter column limit is now in force, or the formatter was simply never run over the tests.

I will reformat whitespace only. No key names, no order in profileKeys and no expected values change, so every assertion checks exactly what it checked before. The second strongestSignal expectation, with the two none-strength signals, is already laid out the way the formatter wants, so I leave it alone. Nothing new needs testing. The check is that the suite still builds and passes, and that a formatter dry run reports no differences in these files.